The product's export dialog factory wires up play-range and AVI export dialogs, but not the AVI exporter settings dialogs for a single file or for a folder. In the shipped product those settings steps stay unreachable. Register both so AVI export can go through its settings dialog.

Today productDialogs() fills an ExportDialogFactory with lambdas for exportPlayRange, folderExportPlayRange and exportAVI, plus others past that point. The factory has slots for aviExporterSetting and aviFolderExporterSetting, but nothing fills them here. So whatever asks the factory for those dialogs probably gets an empty function in the product build. The fix follows the existing pattern: include the settings header and assign lambdas that return std::make_unique of frmAVIExporterSetting and frmAVIFolderExporterSetting. I keep it in this factory rather than building the forms directly at the call site, because the factory is clearly the seam that tests swap out.

I still need to check that frmAVIFolderExporterSetting is declared in the same header and resolves from here without extra namespace qualification, since the tests refer to it as ql::exportui. I also need to check how callers handle an unset slot. A test should confirm that productDialogs() now yields non-null dialogs of both settings types.